The input router is meant to be a generic dispatcher of pointer and key events, but it currently knows about the developer console. It exposes a dedicated toggle key and a method that shows or hides a console, pauses it, clears its line and rewires the key responder chain. This ties every router user to the console. The router should dispatch input without console-specific behaviour, and console toggling should live with the console or the application. The router's test suite should no longer depend on the console.

Right now the router carries a console concept. The test suite exercises it through an application responder whose keyDown compares the key against InputRouter::ConsoleToggleKey and calls router->toggleConsole(console). The InputRoutingConsole test then pins a lot of behaviour on the router. A hidden console lets keys go straight to the application. Toggling makes it visible and makes it the key responder. Keys like F1 are passed on to the application's keyDown. Hiding pauses it, and showing again clears inputLine and sets nextResponder back to the app. All of that is console policy, and the router is only the place where it happens to sit.

I want the router to deal only in responders. It should have updateKeyResponder, keyResponder, pointer position and capture, and nothing that names the console. Keeping the toggle and adding an abstraction over "overlay elements" would be another option, but that still leaves show/pause/clear policy in the dispatcher. The simpler split is for the router to route keys to whatever the key responder is. Whoever owns the console decides when it becomes that responder and what visibility, pause and line-clearing mean.

When the toggle goes, this file's console test and its ToggleResponder helper can't compile, so both go. The wf/scene/Console.h include goes with them, since nothing else here should need it. The generic routing tests, the resolution-scale pointer test and the capture test stay as they are. Elsewhere I need to remove ConsoleToggleKey and toggleConsole from the router. I also need to find every caller, probably the application's key handling, and move the toggle logic there or into the console.

The behaviours the deleted test pinned still matter, so they need a new home next to wherever the toggle logic lands. A hidden console must not eat keystrokes. Once shown, it must become the key responder, and keys it doesn't handle must still reach the application. Hiding must pause it. Showing it again must clear the input line and restore the next responder to the application. In this file I only need to confirm the router tests don't reference the console anymore.